Tearing down a script heap is slower than it needs to be: it walks and frees every object one at a time and runs under an evaluation time limit, even though nothing in the heap needs finalizing. Resetting or destroying an engine should simply drop the heap's memory all at once.

Right now DestroyHeap sets up a DeadlineScope with TimeLimitMs() and calls duk_destroy_heap. Duktape then runs finalizers, collects the heap and frees each allocation through BudgetFree. MakeHeap only zeroes budget_->usedBytes. Every allocation already goes through the budget allocator, and the budget now owns a pool, so the heap's whole lifetime sits inside that pool. JScript has no finalizers, and we keep nothing outside the heap that teardown would need to release. Releasing the pool does everything duk_destroy_heap would, without the walk and without needing a deadline. MakeHeap should release the pool as well, replacing the counter reset, so a fresh heap starts empty.

Two points need care. I null ctx_ before releasing, so nothing touches the heap after its memory is gone. I also need to check that no duk_* call reaches the context after DestroyHeap, for example from the destructor or from Reset. Tests should check that Reset followed by evaluation works, that repeated Reset/Destroy calls are harmless when ctx_ is null, and that memory use goes back to zero after teardown.